The workbench only recognises the position sidecars it already knows: GSSI .DZG and .DZX, Pekko .GPS and RAMAC .cor. Many field datasets come with coordinate files from other tools instead. These are .top files holding N, E, Z per trace, _topo.txt files holding E, N, Z per trace, .xyz rows spread along the line, and _FID.txt markers given as a distance at a trace. At present these are rejected as "not a position sidecar". They should be read and recognised both by file name and by contents, since stored copies lose their name. Projected coordinates should be placed on the map even when their system is unknown. Edits that change traces, such as reverse and crop, need a stored form of the fixes that reads back exactly.

Today kindOf takes the extension after the last dot and matches it against the names of four kinds. When the name says nothing, it falls back to the first bytes: $GSSIS, "Trace #" or XML. readSidecar dispatches on those four kinds and rejects anything else. placeFixes only handles fixes that carry a latitude and longitude. It returns early when there is no EPSG code, so a file that gives only easting and northing produces nothing to place.

The new files do not fit an extension-only test. "_topo.txt" and "_FID.txt" both end in .txt, and "_GPS.xyz" shares .xyz with plain xyz. So I will match on name endings rather than extensions, upper-casing the base name and checking the longer endings. For a stored copy such as GPS_HD_L.QUV, where the name says nothing, a table header is the clue: "N,E,Z", "E<tab>N<tab>Z" or "TRACE,POSITION,...". A first row of three comma-separated numbers means XYZ. I will put that check before the older magic-string checks. The test should assert that kindOf on a stored name with each file's text gives the same kind as kindOf on its real name. That pins down header detection for all four.

Fixes need a projected form next to lat/lon: hasProjected with easting and northing, and hasDistance with a distance for FID markers. positioned() should count projected fixes, but not FID markers. For LINE00_FID.txt I expect three fixes, with the second on trace 191 at 47.5, and positioned() should still be 0. XYZ rows have no trace numbers and are spread over the trace count. With 103 rows over 531 traces, the first row goes on trace 1, the second on 6 and the last on 531, so both ends land exactly. For .top the column order is N before E. The test checks the exact first-row values in both the TOP and TOPO files so the two orders cannot be swapped silently.

In placeFixes, projected fixes with no known system should pass through as they are, with no latitude, and the used code reported as 0. If a code is given, projected points are inverse-projected. For the XYZ sample under EPSG 32610 the latitude should come out near 37.7. If the file itself declares a code that conflicts with the one asked for, that is an error rather than a silent reprojection. Lat/lon fixes still go forward as before.

For reverse and crop to carry fixes along, the workbench needs its own format headed "DELVAR fixes". It keeps the original kind, the EPSG code and the skip counts. Carried-over counts go into a map that skipped() starts from, so reasons like "repeated" and "left out" survive a rewrite. The round-trip test must compare doubles exactly, including a latitude with many digits and long easting and northing values. That forces full precision on output. The test also checks that a fix without a projected part does not gain one on reading, and the reverse. Bad input needs pinning too. A latitude of 91 and an overflowing skip count should each count as a bad record, not become a fix and not throw.

Other work follows from this. The list of sidecar endings used to find files next to a recording has to include the new endings. kindName needs names for the new kinds. readSidecar has to route the table kinds to a table reader and the Fixes kind to the fix-file reader.